When the Windows command line is too long to split, the game still shows an error, but only by feeding a made-up argument through the normal parser. It should say plainly that the command line is too long, behave like any other option error, and be testable.

Today WinMain calls opt_split_command_line and, when it returns a negative count, builds a fake argument list of "tumbler" and "(a command line too long)" and hands it to opt_parse. That relies on opt_parse rejecting the odd word. The message the user then sees is probably whatever opt_parse says about a bad argument, not a clear statement of the real problem. It also puts option-error wording in the Windows entry, where no test reaches it.

I want the options module to provide a function that returns the too-long error record, built with opt_error like opt_parse's own errors. Then WinMain just chooses between that and opt_parse(count, words). Keeping this in the options module means other entries can share it. The test next to the split tests should check that the record's action is OPT_ERROR, its exit_status is 2, and its message is exactly "tumbler: the command line is too long\n". WinMain's existing OPT_ERROR path then shows it unchanged.